When I pick a file in the search palette, its pane moves to the file's folder and selects it, but the list or grid does not scroll to it. In a large folder the selected file can be off screen. The pane should bring that file into view, the same way an arrow-key step does.

Today PaneSelectionController reacts to paneSelectionChanged and lets the views scroll only on keyboardTargetChanged. openFileResult sets the pane's path and selection, but the folder is probably still loading at that point, so the row does not exist yet and there is nothing to scroll to. A reveal needs to wait for the listing. I will carry the path through a new SelectionState signal filtered by pane. I will keep it as a pending path rather than a row. If the pane is not loading, I resolve it at once. Otherwise I resolve it on listingApplied through displayItemIDForPath and rowOf.

I clear the pending path with std::exchange whenever it is tried. That way a listing that lacks the file ends the request, and a later reload does not jump. Both views connect the new row signal to a helper that keeps the row shown while the fresh listing settles. One thing still needs a look: isLoading must be set before the reveal fires, or a stale listing could resolve the path. A test should check that choosing a file in an unloaded folder emits the reveal with the right row exactly once after listing, and that a missing file emits nothing.